The main form view still creates and drives its dialog through the ANSI Windows calls, while the frame and dialogs are moving to hand Windows UTF-16 text. That leaves the form as the odd one out. Its controls' text and the keys typed into them pass through the system's ANSI code page, so the program's Japanese (code page 932) text can come out garbled on a machine whose locale is not Japanese. The form view should behave like the rest of the window framework, as a Unicode window from creation through keyboard handling.

Today CFormView::Create builds its modeless dialog with CreateDialogParamA and GetModuleHandleA, and stamps the control id with SetWindowLongPtrA. PreTranslateMessage lets the frame's accelerators go first, then hands the message to IsDialogMessageA. A dialog made by the A creator is an ANSI window, so Windows converts every WM_SETTEXT, WM_GETTEXT and WM_CHAR for it through the active code page. Meanwhile CFrameWnd now registers and creates its window with the W calls, CDialog::DoModal uses DialogBoxParamW, and CWnd's text helpers convert code page 932 to UTF-16 and call SetWindowTextW. A form view left on the A path would undo that. Its text would be squeezed back through the system code page, and IsDialogMessageA would translate keystrokes the ANSI way for what the rest of the program treats as Unicode windows.

So I move the creation, the id stamp and the dialog-message call to their W forms, keeping the same arguments: the template id, the parent's m_hWnd, StaticDialogProc and this as the parameter. The GWLP_ID write carries no text, so it works either way, but I switch it for consistency with KeepObject and KeptObject. In TemplateSizeInDialogUnits I switch only GetModuleHandle. FindResourceA with an integer id and RT_DIALOG finds the same template bytes, so it can stay as it is for now. The order in PreTranslateMessage, with the frame's accelerators first, stays unchanged.

A test should check that the created form reports IsWindowUnicode. It should also check that Japanese text set through SetWindowTextA reads back unchanged on a non-Japanese system locale, that Tab and arrow navigation still work, and that accelerators still fire before the dialog keys take them. The template-size calculation should give the same size as before.